In the "go to question" dialog, the number already in the field is not selected when the dialog opens or is activated again. Whatever the learner types is joined to the old number instead of replacing it. Also, typing a number above the last question does not stop at the maximum: with 250 questions, typing "300" leaves 30. The field should arrive selected on every activation, so typing replaces it. A number above the maximum should be kept and treated as the last question. Both matter because learners reach the wrong question without noticing.

Right now the dialog's tests quietly work around the first problem by calling selectAll on the line edit before typing, and the navigation test does the same. So the tests pass while a real learner gets "1" with their digits appended. The second problem comes from the plain QSpinBox validator. Once the typed text goes over maximum(), validate calls it Invalid and drops the keystroke, so "300" against 250 stops at "30". fixup is no help here, because it only runs on Intermediate text.

In the dialog, I plan to select the field's text at the end of FormActivate. FormActivate already runs from showEvent, and I will also call it on QEvent::WindowActivate so a re-activation reselects. For the maximum, I will use a small QSpinBox subclass. Its validate returns Acceptable for a whole number above maximum(), and its valueFromText returns maximum() in that case. Widening the range is not an option, because the maximum also drives the label and the field's maxLength. Everything else still goes through the base class, so non-numbers and values below range behave as before. The trimmed toInt check avoids treating an empty or partial entry as over the top.

In the tests, the manual selectAll calls go away so the dialog itself has to do the selecting. I will add the case where "300" is typed against a maximum of 250, which must give value 250. After interpretText, the field must show the clamped number, so the text "2500" cut by maxLength also reads "250". A new test shows and hides the dialog several times and checks each time that the whole text is selected and that the typed number replaces it. A set with no questions deserves a check at the navigation level, which probably needs its own test so that going to a number there changes nothing.